The transport bar is not yet usable through a screen reader or the keyboard. Its sliders should report where they stand (seek position and volume, each out of its maximum), and the episode buttons should be spoken with their full meaning ("上一集") even where the short tooltip says less ("上一个"). Arrow keys on a focused volume slider, or a screen reader, should be able to set the volume to a value directly. That value should be clamped to 0–100, should unmute, and should show in the status line and the knob position just as a drag does.

Today the volume only changes by dragging. `VolumeDrag` truncates, clamps and unmutes, and the knob tooltip shows the result. There is no way to set the volume to a value directly, which is what a focused slider's keys or a screen reader need. The controls already carry a `SpokenControl` (a name and an optional on state) and a `SliderValue` (value and maximum). These tests need to check that both are filled in for the transport bar: the seek track after pausing, which I expect to read as 10 of 100 from the fixture's player, probably; the volume track; and the Previous button, whose spoken name should be the full "上一集" while its tooltip stays "上一个".

Setting the volume to a value should go through the same rules as a drag rather than a separate path, so the two cannot drift apart. 140 clamps to 100 and -5 clamps to 0. A muted player comes back unmuted. The status line reads "音量：0%", the knob sits at left 0, and the volume track reports 0 of 100. The test starts muted by clicking button 2, so it covers the unmute and both clamp bounds in one place.

To compare whole values in `EXPECT_EQ`, `SpokenControl` and `SliderValue` need defaulted `operator==`. The production side still needs checking: the sliders' value-setting entry point, and whether the seek and volume tracks update their reported value on pause and on a volume change. The tests should pin down the clamping at both ends, the unmute, the status text, the knob geometry, the slider values, and the fact that the spoken name and the tooltip differ.